While the game show or the geese's march holds the window, the main toolbar still accepts clicks. An overflow row that is already open stays drawn over the show, and the symbols keep their normal and accent colours. The toolbar should take no commands during the show and look disabled. Every symbol should grey like the text does, and an open overflow row should fold away.

Today the toolbar does not follow ContentViewState::isShowRunningChanged at all, so nothing stops input while the show runs. Disabling the whole toolbar is the simple way to block every entry. The problem is that updateSymbols bakes a single colour into each icon: ButtonText for most entries and PaletteStyle::accent for Actions. Those pixmaps would not grey. So I pass the palette and a colour role to symbolIcon, so each icon can carry its disabled colour too. For the Actions label, I set the Highlight-based ButtonText only for the Active and Inactive groups, which leaves the Disabled group grey. The select symbol in refresh needs the same change.

To fold the overflow, QToolBar offers no call, so I find its extension button, qt_toolbar_ext_button. If that button is checked, I click it before calling setEnabled(false), because a disabled button takes no click. A test should open the overflow, start the show, and check three things: the overflow is unchecked, every symbol's disabled pixmap inks in the disabled ButtonText grey, and the board button loses the accent and regains it once the show ends.